Each export family — file, print and clipboard — keeps its own renderer. Each has its own logic to stop that renderer when the export goes away or a new one is made. The three copies are nearly identical and can drift apart, and a new export family could forget to stop its renderer. Renderer ownership and its stop-on-teardown behaviour should be shared across all exports.

Right now QuilloFileExport, QuilloPrintExport and QuilloClipboardExport each hold a shared_ptr to a QuilloRenderer. Each destructor calls stopRenderer on it if one exists. The print and clipboard prepareForRendering also stop the old renderer before assigning a fresh one from setupRenderer. The file export behaves differently: it only makes a renderer when none exists yet, and it has its own renderer() and setRenderer accessors. I want the member, the accessors and the destructor stop to live in the QuilloExport base. The base also gets a protected replace operation that stops the current renderer and takes the new one, so print and clipboard call that instead of repeating stop-then-assign.

For the file export, the file-specific destructor goes away because the base destructor now stops the renderer. prepareForRendering and renderContentAndSaveToURL go through renderer() and setRenderer. The existing "make one only if missing" rule stays, so no running renderer is replaced. setRenderer stays public and does not stop the old renderer; that matches today's file behaviour. The print destructor keeps deleting its web view. A test should check that the renderer is stopped when any export is destroyed, that replacement stops the previous one, and that the file export reuses an existing renderer.